On first launch there is no stored window place, so the main window just opens at whatever size it happens to get, often too small on large screens. On small or scaled screens it can also end up partly off-screen, title bar included. The window should open at a sensible share of the screen, centred, and wholly visible frame and all. A restored window that hangs partly off every screen should be moved back fully, while one spanning two monitors stays where it is.

Today fitToScreens shrinks the saved rectangle to the screen it lies most on. It only moves it when less than MinimumVisible (100) pixels of it show on that screen in either direction. A window mostly off any screen stays mostly off, and when nothing is stored, restore does nothing at all. I'll replace the corner test with an area test. Screens don't overlap, so summing each screen's intersection with the window tells me whether all of it is covered. If the sum falls short, the window is clamped wholly onto the best screen. That keeps a window straddling two monitors intact, which a per-screen clamp would break.

The clamping moves into a public keepInside, and a new firstPlacement uses it. firstPlacement takes FirstShare (two thirds of the area, so each side is scaled by the square root), raises it to the design size if smaller, is then capped at the available area minus the frame, and is centred. Because the real frame arrives late, the keeper needs a guessed frame plus a short watcher that re-fits it. Tests should cover a window split across two screens, one partly off all screens, and a tiny screen where the frame has to fit.